Every test class repeats the same setup. Each one makes its own temporary home directory, points VESTRADA_HOME at it, and resets the app directories in initTestCase. The GUI tests also repeat the code that saves screenshots to VESTRADA_SCREENSHOT_DIR. I want one shared way to isolate the home directory and start each test, so the suites stop drifting apart.

TestRenSpis keeps a QTemporaryDir called home. Its initTestCase exports that path as VESTRADA_HOME and calls resetAppDirs. It then starts through QTEST_MAIN. The sibling GUI tests copy the same initTestCase, and each also has a little screenshot code that reads VESTRADA_SCREENSHOT_DIR. Each copy is slightly different, so a change to home setup has to be made in every file.

I'll replace the member with test::TestHome and drop initTestCase. The environment setup then happens when the member is constructed, which is why initTestCase can go. The test keeps using home.path() for `d`, so TestHome must still expose path(). Making the setup a member, rather than a base-class hook, means a test cannot forget to call it. QTEST_MAIN becomes VT_TEST_MAIN from testmain.h, which probably gives all tests the same startup. TestHome must set the variable and reset the app dirs before any code reads them, so construction order matters. This core test takes no screenshots, and cleanupTestCase still deletes `data`. The existing tests should pass unchanged, which shows the home isolation still holds.